Reading a program file has two problems today. Stored texts come back with blanks still at their start, although the documented contract promises no blanks at the ends. A file that holds none of the program sections reads as an empty program, so a caller cannot tell it is some other file. Both need fixing so callers can trust the texts and refuse files that are not programs.

Right now storedValue returns the document value cut to kReadCapacity - 1 characters, which is 19 if the header comment on the texts is right. Any leading spaces or tabs pass through unchanged. I'll cut to that length first and then strip leading blanks, in that order, to match how the value has probably always been read: the limit applies to the raw text, and trimming happens afterwards. A QStringView lets me slice without copying until the end. I only strip spaces and tabs from the front, not the back and not every whitespace kind. A quoted value keeps its inner blanks, and trailing blanks are probably already dropped when the document is parsed. That still needs a check against ProfileDocument. A value made only of blanks comes back empty.

For the second problem, readProgram gets a holdsProgram flag. It is set when any text, day-choice or enable section is present, and each loop stops early once the flag is true. It has to be based on whether the section exists, not on whether a key parses, so an empty section still counts as a program. The result struct needs the new field, and callers probably need updating to reject files where it is false. Tests should cover leading blanks after truncation at exactly the limit, an all-blank value, and files with no sections, with a single enable section only, and with sections that have no key.